When a form in the main window's work area closes itself, for example after a charge slip is saved and printed or after "E&xit", its sub-window frame can stay behind empty. Closing a form should remove its frame too, the same way on every screen that opens forms there.

Every installer that opens a form in the MDI area repeats the same steps: call `addSubWindow` on `main_.mdiArea()` and set `Qt::WA_DeleteOnClose` on the returned frame. Here in `show`, the form also gets `WA_DeleteOnClose`. That covers the user closing the frame. It probably does not cover the form closing or deleting itself from inside, because nothing ties the frame's life to the form's. So the empty frame stays in `subWindowList()`. Fixing this at each call site would repeat the same wiring in many places.

I'll put it in one helper in app/ui/MdiWindows. It takes the area, the widget and optional window flags, because the charge window passes its own. It sets delete-on-close on both form and frame, and closes the frame when the form goes away. Then `show` and the registry, clinical, previous-charges and charge openers call it instead. `windows_` keeps frame pointers, so I still need to check that entries don't dangle once a frame removes itself. The test opens a charge form in a bare `QMdiArea`. It should pin down that both the save path and the exit path leave the area with no sub-windows and bring `chargeWindowsOpen` back to 0.